The characteristics header and its test have long lines that go past the project's column limit. The single-line ExpressionKind enum and several crowded test initialisers are among them. The code should match the project's clang-format style so formatting checks pass and future edits produce clean, readable diffs.

In the header, the ExpressionKind enumeration sits on one long line with all seven enumerators. Nothing about it is wrong functionally. It just breaks the column limit the formatter enforces. The test file has the same issue in the textbook cases, the infinity expectation and the case table. It also includes characteristic.h after the system headers, not first as the related header. I am reformatting both together rather than hand-wrapping the enum, so the result matches what clang-format produces and stays stable.

Putting one enumerator per line keeps the same names and order, so the underlying values do not change and no caller is affected. The test reformat touches only layout and include order. Every expected value and Y/X code pair stays identical, including the {9, 4} to kVswr fallback. The existing tests should still pass unchanged. No new test is needed, though running the format check over the rest of the project probably deserves a look.